Every page benchmark repeats the same per-round setup and teardown by hand: make a temporary folder, point the app root at it, open the database, then reset services and close the database. The copies have drifted. Some skip the service reset, and most never clear the root override. Each round should start and end the same way everywhere.

In the notebook page benchmark, measure() builds a QTemporaryDir, calls AppPaths::overrideRoot with its path, and waits on DatabaseService::initialize(). At the end it calls Services::reset() and DatabaseService::close(). The vocabulary, idioms and home page benchmarks do nearly the same. The home page one never resets services, and none of these page benchmarks restore the root afterwards. The teardown also only runs if control reaches the end of measure(). I want one RAII object in bench_support.h that owns the temporary folder, opens the database on construction, and on destruction resets services, closes the database and clears the override with an empty QString. Scope then guarantees the cleanup, and each benchmark needs one declaration.

Order matters. The temporary folder has to outlive the database close, and as a member it does. The idioms benchmark opens the key-value store and settings after the root is set, so its database now opens before them, which is probably harmless. The helper should not be copyable. Once the helper pulls in AppPaths and QTemporaryDir, the includes of both can go from each benchmark. A check should run several rounds back to back and confirm each one starts from an empty database.